The status that a rectangle copy or fill reports lists nineteen reasons, most of them about drawing hardware: clip lists, z-buffers, rotation, ROPs, lost or busy surfaces. The software blitter can never produce these. It only ever refuses for four reasons: a missing image, a rectangle that is empty or out of bounds, mismatched sizes, or a failed copy. The status should say exactly those things, so callers and readers are not misled. The texts users see for the real failures should stay the same.

Today Image::Blit and Image::Fill return only a handful of values. They give kInvalidObject when either surface is null and kInvalidRect when a rectangle is not Inside its image. Blit also gives kNoStretchHardware when the widths or heights differ, and both give kGeneric when SDL_LowerBlit or SDL_FillRect fails. Every other enumerator is dead weight, yet BlitErrorText has a case for each. The dead cases also include kUnknown, which falls through to "Unknown error". Stale names like kNoStretchHardware describe a hardware limit when the real cause is simply that nothing is stretched.

I'll shrink the enum to kOk, kNoImage, kOutside, kSizesDiffer and kFailed, and comment what each means. I'll rename the values rather than keep the old ones and delete the rest, because names like kInvalidObject hide the actual condition. In BlitErrorText I map the new values onto the texts the old ones produced: "Invalid object", "Invalid rect", "No stretch hw" and "Generic error". The thrown messages stay the same. The "Unknown error" fallback after the switch stays for out-of-range values. In tSurface::Copy the initial status for a null target becomes kNoImage, so the missing-screen case still reads "Invalid object". Any other code that names the removed enumerators will stop compiling, so I need to search the project for them.

Tests should pin each refusal to its cause. Blit needs a source rectangle past the edge, a destination past the edge, an empty rectangle, differing sizes and an empty image. Fill needs an empty image and a negative-left rectangle, plus one Fill that succeeds and sets the expected pixel. The existing text test that uses kNoDropHardware and kUnknown must switch to kFailed, and to a cast out-of-range value for the "Unknown error" case.